A server that trickles a catalogue slowly, one byte at a time but never falling silent, keeps a catalogue fetch running indefinitely. The read time-out never fires, so nothing stops it. I want a limit on the whole request, so that such a fetch fails with a clear message once that limit passes.

Today the HTTP client times out a request only when the connection stays silent past the read time-out. A reply that sends a byte every 20 ms resets that clock each time, so a slow catalogue never fails. I am giving the client an overall limit per request, set through `setTimeout`, and each `get()` gets its own clock. It would be possible to make the read time-out stricter instead, but that would wrongly fail downloads that are slow but steady. The error text states the limit in seconds, for example "The request took longer than 0.3 seconds.", and a limit of zero means no limit.

CatalogueFetch takes the client it is handed, so the limit set on that client should carry through to the fetch. This test pins that down. It serves a 100-byte body trickled at 20 ms per byte, uses a 300 ms limit, and expects `finished` to report false with that exact message. The client, the download retries and the CLI `--timeout` option get their own tests.